The prefetch that the pair tests' look-ahead issues for every partner before PassesClearOf is a declared member defined out of line. It should be cheap enough to call per partner in that hot loop, and it should warm exactly the data PassesClearOf touches.

PrefetchForPassingClear is declared in the header but defined elsewhere, so every per-partner look-ahead call in the pair tests pays for a real call. The comments above it list what it has to warm: the pose, motion, reach and circles' radii that PassesClearOf reads of this object as a partner, and the sub-step origin written when the pair passes clear. Those fields appear to run contiguously from the start of the object through currentCircles. So I define the function inline. It prefetches the span from `this` up to just past currentCircles with Core::PrefetchLinesForWriting, which is why Core_CacheLine.h has to be included. It then issues a read prefetch for subStepCircles to get the first sub-step circle's radius.

The out-of-line definition has to go from its source file, or the build will fail on a duplicate definition. Marking it inline would not keep the call cheap if the body stays out of line. The span only stays correct while currentCircles remains the last field in the pose-to-circles layout, so that ordering should be checked whenever members are rearranged. A test can only pin down that behaviour is unchanged, since prefetches have no observable effect. Timing is the real check.